The column-usage tests, like the other component tests, have grown wordy. Several comments run over multiple lines to say one thing. The out-argument check on GetIDsOfNames builds two names and two DISPIDs where one would make the same point. Readers have to wade through this to find what each test actually pins down. I want these tests tightened so that each comment and check states its point once and briefly. The behaviours they guard must stay covered: every out-argument is written on failure, a search blocked by an output column without SortColumnId, and the refusal of an unmirrored column.

In this file, EveryOutArgumentIsWritten ends by calling GetIDsOfNames with two names, "Validate" and "Count", built from std::u16string buffers and cast to OLECHAR*. It passes a two-element DISPID array seeded with 7 and 8, expects TYPE_E_ELEMENTNOTFOUND, and then checks that both slots became DISPID_UNKNOWN. The point of the test is that no caller garbage survives in an out-argument. One unknown name is enough to show that: seed a single DISPID with 7, pass a count of 1, and expect it to come back as DISPID_UNKNOWN. With both names expected to map to DISPID_UNKNOWN, the second one probably adds little, and the single-name form is easier to read. I keep "Count" and drop "Validate". I also keep the note that OLECHAR is wchar_t on Windows, because it is what explains the reinterpret_cast.

The rest of the work is comments. The header comment on EveryOutArgumentIsWritten says, over two lines, that a caller may free or release whatever comes back. One line saying that no garbage is left in out-arguments, whatever the result, keeps the meaning.

The comment in HostFailuresEndTheOperation is the long one. It lists every search an output column without SortColumnId can block (reselecting, setting properties, deselecting). It notes that a failed operation has still changed the host's usage, and it explains why a first selection searches nothing. I shorten this to two facts: such a column blocks every search that reaches it, and a first selection searches nothing, because searching on each selection would make n selections quadratic. The quadratic reason is worth keeping, since without it someone might add a search on first selection to "fix" the asymmetry. The list of operations is already visible in the test steps. The comment in SortPropertiesReachTheMirror… about a column selected behind the component's back collapses to one line as well.

The other test files get the same treatment. The BuildSortColumns fixture checks live-object counts from its constructor and destructor instead of SetUp and TearDown. The SetProperty helper goes in favour of setting the property by position. The PreExecute tests merge into one that uses a small helper for the PrepareBufferTypes, PreExecute and PostExecute cycle. The string-table test keeps one entry per block plus two of the missing-entry cases. I need to make sure nothing that still uses the dropped helpers is left behind.

None of this changes what the component does, so the assertions that matter stay as they are. The behaviours to hold on to: GetIDsOfNames still returns TYPE_E_ELEMENTNOTFOUND and overwrites the caller's DISPID. The interface and property out-pointers are still checked for nullptr. The SortColumnId search behaviour and the refusal of an unmirrored column are still exercised exactly as before.